The line and station editors each wire up Ctrl+Z deletion undo on their own. Each passes its own "may undo now" check and repeats the same handler that reshows the form and reselects the restored entry. The two copies can drift apart. A new editor would have to copy them again. Undo should behave the same everywhere and take one line to set up.

At the moment `DeletionHistory` takes a plain `QWidget` and a `mayUndo` callback, and it emits `undone(name)` after reloading the project. `TfmEditLines` and `TfmEditStations` both pass the same lambda, `browsing() && isVisible()`. Both connect to `undone` with the same body: call `FormShow()`, look up the name in their list widget with an exact match, and make it current if it is found. The only difference is which list they use. Since both editors derive from `TEditorWindow`, I can have the history take the `TEditorWindow` and the `QListWidget`. It can then check browsing and visibility itself and do the reshow and reselect directly. That removes the signal and the callback, which no other caller probably needs, though I should check for any other users of `undone`.

The header only needs forward declarations for `TEditorWindow` and `QListWidget`. The source file includes the editor window header and `QListWidget`. `browsing()` and `FormShow()` must be reachable from outside the window class, so I need to confirm they are public. If the name is no longer in the list after the reload, the selection stays as it is. A test should delete an entry, press Ctrl+Z while browsing, and check that the entry is back and current. It should also check that nothing happens while a field is being edited or the window is hidden.